Our sources no longer match the project's agreed formatting. Some files, including the 2636 report tests, the Mirdex loading tests and the declaration store, are laid out to a wider line than the rest. They also keep short function bodies and loop bodies on one line and pad trailing comments with extra spaces. A formatter run over any of them produces a large unrelated diff. That buries real changes in review and breaks any check that code is already formatted. Please bring these files into line with the current formatting settings without changing behaviour.

Today these files follow an older, looser layout. In this test file, `joinRow` packs its ten fields onto two long lines. Several `for` loops put their body on the same line. The `BrokerIsOrganisationZero` test is a one-line function. `addGoods` calls and the `addDeclarant` call run well past the width the rest of the tree uses. The trailing comments after the `addGtd` calls, such as "ТПО, no payments", "ДКД" and "after the period", are pushed out with several spaces to line up. The other files have the same habits: a one-line `textOrNull`, `dateOrNull` and `decimalOrNull`, long SQL string literals, and a column table in `kColumns` laid out four to a row.

The cause is drift between the code and the formatter configuration, not a defect. The settings now call for a narrower column limit. Function bodies and loop bodies no longer go on a single line, and a trailing comment gets a single space before `//`. Anyone touching these files gets the whole file rewritten by the formatter. So I want to do that rewrite once, on its own, so later functional changes stay readable.

I will run the project's formatter over the affected files rather than hand-edit them. A hand pass would invent a third style. The point is that the output is exactly what the tool reproduces, so the next run is a no-op. I will not touch the formatter settings to fit the old code. The narrower style is the one the rest of the tree is meant to follow, and bending the config back would just move the inconsistency.

The risky spots are long string literals. In the expected rows of `OneRowPerGoodsItemNumberedFromTheStartNumber`, the formatter breaks "ООО Альфа" into "ООО " and "Альфа,7701000001|". The same happens in the SQL of the Mirdex chain query, while the `INSERT INTO GTD` text keeps its existing splits and only moves to a new indentation. These are adjacent literals, so the compiler joins them before `S(...)` sees them, as long as `S` takes a literal or a string expression. I need to check that each split keeps its boundary spaces: "U.UCHCARD_DATE, " must still end in a space before "U.GRUZ_TO, ", and "G.GBSUM, " before "G.G47SUM ". Otherwise the expected text or the SQL would silently change. The comment inside the `QStringList` of the Mirdex test stays inside the initializer and only moves with its indentation. That is harmless. The trailing commas in brace lists keep the one-entry-per-line layout, which is what I want.

The same run has to cover every file that drifted, not only this one. That includes the Excel window test, the Mirdex loading test and the declaration store source. Otherwise a partial format leaves the tree in a mixed state again. I will keep this change free of any logic edits so a reviewer can confirm it is whitespace and line breaks plus literal splitting.

No new test is needed, because nothing behavioural changes. What should pin it down is that the existing suite still builds and passes unchanged. That covers the 2636 row, amount, payer and table tests, the Paradox reference test and the Mirdex load test. A second formatter pass, or a format check in the build, should report no differences. That confirms the files now sit exactly where the configuration puts them.